This test harness for the Win32 application loop should also check two more things. The control's first paint must not happen before the loop's first idle or message turn. Freeing the application must unregister the backend's form window class. At present neither ordering nor cleanup is observed, so regressions in either would go unnoticed.

Right now the harness counts idle and message turns in the OnIdle and OnMessage handlers and calls Step from both. At the end it deletes Application and logs "exit". Nothing records when the control first paints relative to the loop starting. Nothing checks whether window classes survive teardown. I want one helper that both handlers call after bumping their counters. When mIdleTurns plus mMessageTurns equals exactly 1, it is the first turn overall, whichever hook fires first. At that point it logs which hook it was and mControl->mPaints. A single combined check is simpler than a separate flag. It also handles the case where a message arrives before any idle turn.

For teardown, after deleting Application I query GetClassInfoExW on the module handle for "VantrelWin32Form" and log 1 or 0. The expected output should probably pin paints_before=0 and form_class_registered=0. The backend probably needs matching changes, to defer the first paint and to unregister its classes on release.